When an alarm's mail fails and is waiting to be tried again, each try reads email_settings.xml again. If the settings now leave mail to another program, the tries stop, but nothing is said. The log's last word on that mail is "it is tried again while the alarm is due", which is no longer true. The end of the tries should be reported with the reason, the same way other give-ups are.

Separately, the first round's check of whether to rewrite the mailed-alarms file reads the file's part count and size without holding the lock that guards them. That check should not race with the mail thread's writes.

In `Deliver`, a pending mail that is due gets a fresh `BuildAlarmEmail`. If that throws, a line is written: `GivingUpLine` on a retry, `NotSentLine` on a first try. If it returns no message, the mail is marked settled and skipped with no line at all. On a first attempt that is right, because handing mail to another program is normal and not news. On a retry it means an earlier "tried again" line is never followed up. So I'll add a `GivingUpLine` with the mail's stored reason and "the e-mail settings leave it to another program", only when `attempt > 1`. I'll track whether the exception path already spoke, so a throw does not produce two lines.

The compaction check has a locking problem. It sits inside the block that holds `mailed_->lock`. It uses a `compacted` flag stored in `MailedAlarms` next to `fileParts`, `fileBytes` and `appendedBytes`. The comment says the mail thread and the first refresh write those, one after another, under `writeLock`. Reading `fileParts` and `fileBytes` under `lock` alone can therefore race with a write. I could take `writeLock` inside the `lock` block, but I'd rather not nest the two. Instead, under `lock` I'll record only what belongs there: whether this is the first round, whether the file is set, and whether pruning dropped entries. The size tests move to where `writeLock` is already taken before `Rewrite`. The first-round flag is only about this object's rounds, so it moves to a member of `AlarmDelivery`, `firstRoundDone_`, declared in the header. I'll add a line to the `writeLock` comment saying it guards what follows.

The conditions stay the same as before: more than one part, lost entries, or bytes above `MailedAlarmsFile::kLargestRewrite`. The difference is that the part and byte numbers are now read at rewrite time. Those numbers are probably current by then, which is what the decision should use. An empty file name still means no rewrite.

For the test, I'll let the first try fail to connect, then save settings with `via_vigilor` false, and run on. Exactly one try should be made. The log should hold the not-sent line followed by the give-up line saying "no more tries (1 in all)" and naming the settings. The existing rewrite tests still need a look to confirm they pass with the same outcomes.